The real (non-scripted) dialogs can show message boxes and input boxes, but they cannot ask for a file name. Without that, the history commands have no working path in the running program: saving the data under a new name, exporting the text table, and opening an old history file. The program describes these requests in the old common-dialog style: a "description|pattern" filter string, a default extension, a preset file name, a filter index and flags. It needs a file dialog that honours those settings. It should show the descriptions exactly as the program writes them, add the default extension when the user types a bare name, skip the overwrite question unless asked for it, and return nothing on cancel. Tests should cover these behaviours.

Today the Qt-backed dialogs test covers message boxes, the help button and the input box, driven through the `whenModal` hook that reaches the dialog once it is up. I am adding a file dialog that builds a `QFileDialog` from a `Dialogs::FileRequest`. It should get the same treatment: open the real dialog, read back how it was set up, answer it the way a person would, and check what comes back.

The request carries the legacy filter string, so the dialog has to turn "description|pattern" pairs into Qt name filters of the form "description (patterns)". I want the descriptions kept exactly as written, even odd ones. One of the program's open filters begins with a stray "(" in "(Old History Files *.dat". I expect "(Old History Files *.dat (*.dat)" to appear verbatim, and "Batch Files Restest.* (Restest.*)" to appear as the second entry. The save filters are written with spaces around the bar, as in "*.dat | *.dat". These should come out as "*.dat (*.dat)", which means the splitting trims each piece. I compare the dialog's `nameFilters()` against an expected list per row.

I answer through Qt's own widget dialog, not a native one. I find the `QLineEdit` named "fileNameEdit", record the name it shows and compare that to `request.fileName`. Then I type into it and call accept. Accept is virtual, so `QFileDialog`'s own acceptance runs, which is where the default suffix is applied. That lets me check that typing "copy" with extension "DAT" comes back as "copy.DAT". When nothing is typed, "Default.txt" is returned unchanged. An open request with "restest. 457", with its dot and space, comes back as typed, because no default extension is set. Cancelling rejects the dialog and must give an empty optional.

None of these requests sets the overwrite-prompt flag. In every row I check that the dialog has `DontConfirmOverwrite` set, so a save over an existing file is not interrupted by a question the old program never asked. The starting folder is up to the dialog, so I compare only `QFileInfo(...).fileName()` of the answer and never the full path.

The test needs `QFileDialog` and `QFileInfo`, plus `fileDialog_data`/`fileDialog` slots. `Dialogs::FileRequest` has to be usable as a test column, which probably means it is declared as a metatype next to its definition; that still needs a look. The scripted dialogs queue file names, not requests, for the frame's history-command tests. Those tests are where menu items and picture buttons are checked to reach one shared dialog. This test only pins down the Qt side: the filters, the preset name, the suffix, the overwrite option, and cancel.